The fake service can only fail an API request before the route runs. I want to script a failure where the server does the work, such as committing a transfer, and then the client still gets an error status. This lets tests check how clients handle lost responses and retries after side effects have happened.

Right now ApiService::answer returns json_error with the fault's status as soon as a fault with a status matches, so the route handler never runs. There is no way to make the handler's side effects happen while the client still sees a failure, and that is exactly the "work done, answer lost" case that retry and idempotency logic has to cope with. I'll add an after_handler flag to Fault. When it is set, answer skips the early return, runs the matching route, throws away its reply and returns the scripted error. The control endpoint's add_fault reads "after_handler" from the body with a default of false, so existing scripts behave as before. I'll also document the key in the comment above add_fault.

There are edge cases to check. If no route matches, the flag has no effect and the 404 or 405 still comes through. Faults with no status are unaffected. A canned reply set through set_reply probably still wins before any route runs, which still needs a look. A test should show that the server's state changed while the client got the scripted status, and that `times` limits how often this happens.